The print-file tests spend three separate slots on the spooler: one where a written layout is spooled, one where an empty layout is still spooled, and one where the headless command writes without spooling. Each repeats the same temporary folder, stub spooler and deployment setup, so the suite is longer and slower to read than the behaviour it checks. I want those cases folded into one test about handing the closed file to the spooler. All three behaviours must stay covered, and the file-cannot-be-printed case must keep its own test.

Today `startsTheSpoolerOnTheWrittenFile`, `emptyLayoutStillStartsTheSpooler` and `skippingTheSpoolerOnlyWrites` each create a `QTemporaryDir`, call `installStubSpooler` on it and point a `Deployment`'s `appFolder` there. The first prints `writeTwoLines` and checks both the CRLF content and that the stub recorded the path in `spooled.txt`. The second does the same with an empty layout. The third prints to `elsewhere.prn` with `Spool::Skip`, waits, and asserts no `spooled.txt` appeared. The setup is identical, and the three cases are really one story: the spooler is given the file once it is closed, whatever the file holds, unless the caller asks to skip it.

I'll rename the first slot to `handsTheClosedFileToTheSpooler` and run the other two cases as further stages inside it, reusing its folder, stub and deployment. The empty-layout stage can reuse the same `path`, since it only needs a file the stub can name. I'm not merging `missingSpoolerFailsAfterTheWholeFile`. It is about failure when the spooler can't run, and it checks that all 5000 lines are written first. Folding it in would make the story muddy, and it probably needs a folder without the stub.

The stub's output file carries over between stages, and that is the main risk. After the first print, `spooled.txt` already holds `path`. If I leave it, the empty-layout `QTRY_COMPARE` would pass at once on stale content even if nothing was spooled. So I delete `spooled.txt` before that stage, which makes the comparison wait for a fresh spool. I delete it again before the skip stage, because there the assertion is that the file does not exist at all, and a leftover would fail it for the wrong reason. The skip stage prints to a different file, `elsewhere.prn`, and still keeps the `QTest::qWait(200)` before checking. That delay is the only way to give a wrongly started spooler time to show itself.

The declarations in the private slots section shrink to match: the two dropped slot names go, and the remaining one is renamed. Short comments mark the stages ("no bills", "headless command may write without spooling") so a failure still points at the right behaviour. A related clean-up elsewhere probably follows the same idea. The tax-invoice tests share a helper that writes the grid's invoices and returns the bytes. The export tests merge the cancel and folder-reuse cases.

The merged test must still pin down exact content checks: `"first\r\nsecond\r\n"` for the two-line layout and an empty `QByteArray` for the empty one. It must show that `spooled.txt` ends up holding the printed path after each spooled stage, and that `printLayout` returns `std::nullopt` every time, including with `Spool::Skip`. The skip stage must also check that the written file is there with the right bytes, so skipping only means skipping the spooler, not the write.